The panel report's layout is built together with the settings it will print. For the 8- and 16-zone panels, the layout takes the system address text from the settings it is given at that moment. So one layout cannot be reused to print a different set of settings, such as those from a file or those read back from the device. The rule for which firmware variants support the line-fault time and the system address is also private to the report code. Other code cannot ask it and must copy it. The layout should depend only on the model, the variant and the editor title. The address should come from whatever settings are printed, and the support rules should be available to the rest of the program.

Today `panelReportRtf(model, variant, editorTitle, settings)` builds a `PanelReportLayout` in place. It gets the title from `reportTitle`, sets the line-fault flag from the file-local `lineFaultSupported`, and for any model except `FourZone` sets `layout.address` to either `settings.address` or the "не підтримується" text, depending on `addressSupported`. `codeLines` then prints `*layout.address` if it is set. The address string is therefore fixed inside the layout, and the layout carries data from one particular settings object. The two predicates sit in the anonymous namespace, so nothing outside this file can use them. Yet the comment says the editor disables the same controls, which probably means the rule is repeated somewhere.

I want the layout to be a pure description of the report's shape. Its address field should say only which of three states applies: no address line, the address shown, or the address not supported. I'll add an enum with `None`, `Shown` and `NotSupported`. `codeLines` will then take the value from the settings it is printing when the state is `Shown`, and print `notSupported()` when it is `NotSupported`. I considered keeping the optional string and rebuilding the layout for each settings object. That keeps the coupling and pushes the firmware rule onto every caller. I'll move the predicates out of the anonymous namespace as `panelLineFaultSupported` and `panelAddressSupported`, with their comment. I'll also add `panelReportLayout(model, variant, editorTitle)`, and the four-argument `panelReportRtf` will simply delegate to it.

The edge cases stay as they are now. `FourZone` has no address line at all. `EightZone` at variants 2 and 3 shows "не підтримується". `SixteenZone` always shows the address. The line-fault flag is false only for the 4- and 8-zone panels at variant 2. The header has to change so that `address` is the new enum with a default of `None`, and so that it declares the new functions. Any code that builds a `PanelReportLayout` by hand and assigns a string to `address` needs a look, probably tests in particular.

Tests should check `panelReportLayout` for each model across the variant range, covering both the address state and the line-fault flag. They should render one layout with two settings objects that have different addresses and confirm that each report shows its own address. They should also confirm that the RTF produced through the four-argument entry point is unchanged for all three models.